When the computer has no Bluetooth adapter, the BLE path of ToolComm has no test. A name search there should come back empty and log "windows电脑不支持ble". Opening a device stored in BLE.ini should fail cleanly, with isOpen false and linkType 0. Without a test, a change could break this quietly.

The test suite usually swaps in a fake radio, so most BLE tests run against a simulated adapter. That leaves the case of a real machine with no adapter untested. I can cover it by resetting `radio`, which puts BleRadio::current() back to the system radio. If hasDefaultAdapter() is true, I skip the test, because this behaviour can only be checked where the adapter really is missing. I rely on the check coming from the system, not on a faked "no adapter" state.

The test writes a T1 entry with an address into BLE.ini, so the open has a real configured device to try. Otherwise it would fail only because no name was found. Then I check three things. BleSearchNames() returns empty. The debug log contains "windows电脑不支持ble". BleOpen("T1") leaves isOpen false and linkType 0. The settings sit in their own scope so they are written to disk before ToolComm reads them. The test does not remove the T1 entry afterwards, so I still need to check whether later tests read BLE.ini.